The websocket dispatcher test fixture does not capture log output produced while the library and rooms are being set up, and it leaves rooms 0 and 1 alive when it tears down the library. Setup logging should be captured but not leak into test assertions, and teardown should release the rooms cleanly.

Right now SetUp configures and creates the library, builds the vlm_websocket_server, and only at the very end allocates the log_capture. Anything the library logs during creation or room setup therefore goes to whatever default sink is in place, probably stderr, instead of the capture. I want the capture to exist before anything logs. I then clear its lines once setup finishes, so each test's assertions only see messages caused by the test itself. Leaving the capture at the end would miss that output entirely. Keeping the setup noise in the buffer would make line-count checks fragile.

In TearDown, only vlm_destroy_library is called, inside the null check on handle. The fixture presumably creates rooms 0 and 1 during setup. I'll destroy both rooms before destroying the library so they are released in order rather than relying on library teardown. This could matter if a test has already removed one of them. I still need to check that vlm_destroy_room tolerates a missing room.